Engine code reaches into the league's record tables by raw vector indexing, writing out static_cast<std::size_t> at every lookup of a team plan, a team's staff slots, a head coach, a school, a recruit, and so on. The same noisy pattern repeats across the game-plan, results and recruiting code. It makes long expressions hard to read and wrap, and it spreads the index conversion across dozens of call sites. Lookups should read as a plain call with an int id, and they must behave exactly as they do today.

In SetOffenseTendencies and SetDefensePlan I fetch several things by raw indexing with a cast on each index. These are the school's TeamStaffSlots from staff_slots, its head coach from head_coaches, its own TeamPlanRecord from team_plans, and the next opponent's plan. The bounds checks sit in front of these reads. team_plans.size() is checked on entry, staff_slots.size() in the ternary, and head_coaches.size() before the coach record is read. Each check already casts the int to std::size_t, and the index expression does it again. The formation ternary in SetDefensePlan wraps awkwardly because the cast makes it too long for one line.

The League type now gives int-taking lookups such as team_staff, head_coach, team_plan, school, recruit and team_history, and fixed.state, city and bowl for the fixed tables. Other engine code is moving to them, including HeadCoachOf, RecommendGamePlan, CoachOf, VisitCost and SetStanding. So here I replace each cast-and-index with the matching call. I could keep the raw indexing and hide the cast in a local lambda, but that would leave this file as the odd one out. The accessors put the conversion in one place for every caller.

I keep every bounds check as it is, and this matters. I don't know yet whether the accessors check their argument, so I'll probably need to look at them. Either way the early returns and the coach >= 0 guard still decide the outcome on bad input: an out-of-range school returns, a missing coach falls back to zeros, and a negative opponent falls back to this school's own PrimaryOffense. The accessors must return references, not copies, because plan is written through and PrimaryOffense is assigned through team_plan(school). With a copy, the PrimaryOffense write would be lost without any warning, and plan, a non-const TeamPlanRecord&, would not bind to it at all.

For tests, I want to pin down that SetOffenseTendencies still writes PrimaryOffense with the same clamp at 11 for a seeded RandInt. For schools with no head coach or an out-of-range coach index, it should use zero styles. SetDefensePlan should read the opponent's PrimaryOffense when NextOpponent returns a school, and the school's own plan otherwise. A school index at or past team_plans.size() should leave everything untouched.